Test scripts have no way to wait for the speech recognition program. It answers in real time, so a script that checks spoken input races it. I want a script step that waits until the speech link has stored a given number of recognised results, failing after a bounded wait.

Right now ParseScript knows wait-traffic, which reads one non-negative integer into step.a and waits on the traffic engine, and wait-gps for the receiver's fix. Nothing waits on the speech link, so a script cannot hold until recognised results arrive. The speech program works in real time, as the receiver does, so a simulated-clock wait alone is not enough. The argument looks just like wait-traffic's: one count that must be non-negative. So I'll let the parser accept wait-speech in the same branch, choosing kWaitSpeech or kWaitTraffic by verb, and not copy the branch.

Other changes: a kWaitSpeech enum value placed before kQuit, and a line in the header's comment block. ExecuteStep then polls SpeechRecogLink::Instance().StoredCount() until it reaches step.a. It fails once kScriptTrafficRealMs of real time has passed, and stops early if a quit is posted. Tests should check that wait-speech with no number or a negative number fails to parse, that wait-speech 0 passes at once, and that the failure message reports the stored count out of N.